A same-content scan makes a group for nearly every file. Each group stores its own name, folder, size and modified time, and those are copies of its first file's details. Across a large scan that duplication costs a lot of memory for nothing. I want each group to be described by the file that opened it, with no separate copy. The group header row should show that file's folder and name. The group should keep that identity after its members are sorted by any column, and every existing test should still pass with the new shape.

Today a same-content group record (TSearchStatBye) carries its own Name, Folder, Size and Modified fields next to its Files. The test helper ByteGroup takes a separate Name, sets Folder to "/" + Name + "/", and then adds the members. As a result, the header caption in the row test reads "/a/a" and "/b/b", a path unrelated to any real member. The Names helper reads the group's Name field directly.

I am moving those four values off the group and having accessors read them from one member. The group then holds only an index of that member in Files. The obvious shortcut is to always read Files[0], but the sort code reorders Files in place when the user sorts by a column. After that, the first member could be anyone, and the group would change name under the user. So the index has to be updated whenever members are permuted. In the member-sorting routine, after computing the new order, I find where the old opener index landed and store that position. Group sorting then keys on the accessor's text instead of a field.

ByteGroup in this test file therefore loses its Name parameter. A group takes its name from its first member, which opened it. The helper keeps pushing members in order and setting Count. Names has to work both with records that still have a plain Name field (such as the similar-groups record used further down the file) and with the new accessor. An `if constexpr` on `requires { R.Name(); }` handles that without splitting the helper.

Expectations shift accordingly. In the caption test the headers become "/1/a" and "/1/b", the first member's folder and name. The duplicate-count message and the tick pattern should stay as they are, because only the header text changes. In the ordering test, the two groups are now named "m1" and "q" after their opening files.

The cases I most want pinned are in the ordering test. The expected strings for every sort key are written so that the first group still reads "m1" whether m1 ends up first, second or last among its members. That checks the opener index follows the file through each permutation.

There is one real edge case. A group with no members can no longer be named at all, since the accessor indexes Files. The old name-trimming check built groups with empty member lists purely to test key ordering. Those groups now need one member each, with the name carrying the blank or capital, in folder "/". The expected text then also lists that member: "B.txt: B.txt| a.txt:  a.txt|b.txt: b.txt|". It should still show trimmed, byte-wise order with capitals first. Elsewhere, the content-scan test that read Size as a field needs to call Size() instead. Any other code that reads these fields directly probably needs a look as well.